The chart drawing code ported onto our device-context layer expects the usual MFC text and shape calls, and CDC does not offer them. It has no way to set or query text alignment (TA_RIGHT, TA_CENTER, TA_BASELINE and so on), no Polyline or Polygon, no ExtTextOut, and no GetTextMetrics. It also has no SetMapMode for code that asks for MM_TEXT. Without these, axis labels cannot be right-aligned, centred or baseline-aligned, and series lines and filled areas cannot be drawn. These calls should work as MFC callers expect. Any mapping mode we do not draw should be refused plainly rather than silently accepted.

CDC is a thin layer here. Each member looks up the DeviceContext behind m_hDC through Ctx and either reads or writes its state, or forwards to a drawing method. The pattern is SetBkMode/GetBkMode, SetROP2/GetROP2, Rectangle, Ellipse and TextOut. There is nothing for text alignment, mapping mode, multi-point lines, polygons, ExtTextOut or text metrics. So chart code that places a label by its right edge or its baseline, or draws a series as a point list, simply has nothing to call.

I keep to that same pattern. SetTextAlign stores the flags in c->state.textAlign and returns the old value, or GDI_ERROR when there is no context. I mask the flags with TA_CENTER | TA_BASELINE. Those masks probably cover the right and bottom bits as well, so only the horizontal and vertical placement is kept and anything like update-current-position is dropped. The actual placement has to happen where the context draws text, and TextOut in the raster context still needs a look to make sure it reads state.textAlign.

SetMapMode gets the same treatment. Only MM_TEXT is drawn, so anything else sets EINVAL and returns 0. I would rather fail loudly than pretend to scale. The state struct needs textAlign and mapMode fields, defaulting to TA_LEFT | TA_TOP and MM_TEXT.

Polyline and Polygon reject a null array or fewer than two points. They copy the points into a std::vector and hand it to the context. On the raster side, the pen logic in LineTo is worth factoring into a Segment helper so that Polyline and the polygon outline reuse it. That keeps the last-pixel rule and ROP handling, and it means Polyline does not move the current position. Polygon fills with the current brush and then strokes each edge, including the closing one. Hatched brushes need mapping onto Qt patterns, and when the background mode is OPAQUE they need the background colour painted underneath first.

ExtTextOut fails on a null text with a non-zero count. If a rectangle is given with ETO_OPAQUE, it first fills that rectangle with state.bkColor through FillSolidRect. A zero count still returns TRUE after that fill, which covers the common "just clear this box" use. Otherwise it draws through TextOut. The widths array is accepted but ignored, and the header comment should say so. The CString overload forwards to the char version. GetTextMetrics forwards to a new TextMetrics on the context and fails when the pointer is null.

Tests should draw with an opaque background so the text cell shows up as ink. They should check that the box under TA_RIGHT | TA_BOTTOM ends exactly at the anchor, and that TA_CENTER puts the box's left edge at the anchor minus half the extent. Under TA_BASELINE the top should be the anchor minus tmAscent. They should confirm that the default alignment is TA_LEFT | TA_TOP and is returned by the first SetTextAlign. ExtTextOut with ETO_OPAQUE should fill exactly its rectangle, checked at both corners inside and one pixel past the bottom-right outside. Font heights should be checked against the metrics.